In the PointRestore test, the two extra shapes (/dir/changed and the second name of a multiply-linked file) are appended to the shape list one push at a time, and the explanatory comment trails the code. I want them appended together, with the note about the two-name file on its own line, so the test reads more clearly.

The test builds its shape list from Shapes(GetParam()) and then appends two more entries with separate push_back calls: /dir/changed and /dir/sub dir/second name, each with an empty second field and zero. The note explaining that the second path has two names, and so is not in the index, sits as a trailing comment after the second call. Nothing is broken. It is a readability change that keeps the same two entries in the same order.

I'll replace the two push_back calls with a single insert at shapes.end() from a brace list. That keeps the order, so the loop over shapes and the counter n behave as before. I'll also move the comment above the statement and make it name the path, since it no longer sits beside its entry. Brace-initializing Shape inside an initializer list should compile, because the earlier push_back calls already used that form. No other code changes, and no new test assertion is needed.